Repainting a markup canvas is far too slow once text is involved. Every repaint lays out every text again, and one long word can take seconds. A text at a given width should be laid out once and then reused by drawing, measuring and line counting, including when two elements show the same text at the same width. Memory for kept layouts must stay bounded, with the oldest pushed out as new texts arrive. Separately, pressing Backspace on a canvas selection should delete it exactly as Delete does, because many keyboards have no Delete key.

Today the text-layout tests only check that text is measured in markup units, that wrapped lines are counted, and that the text shows up in the rendered image. Nothing checks how often a layout is built. Drawing, measureText and lineCount each lay the text out from scratch. That is cheap for a short label, but a long unbreakable word is costly to lay out, and doing it on every repaint multiplies that cost by every element on every frame.

I want a cache of finished layouts keyed by the text and the width, not a layout stored on each element. With that key, two shapes that carry the same attributed text at the same frame width share one layout, and measuring at the width used for drawing costs nothing. The cache is bounded by an estimate of bytes, a fixed cost per layout plus a cost per text unit, and the oldest entry is evicted first. A count of entries alone would let a few huge texts take unbounded memory. To make reuse observable, the layout code needs a running count of layouts actually built, plus the byte budget and per-layout estimates exposed so a test can size its fill. Those are new pieces in the layout header, and probably the renderer has to route its drawing through the same cache.

The test should pin down several points. A markup with the same label twice yields exactly one new layout on first render. A second render matches the first pixel for pixel, and repeated lineCount and measureText calls at width 120 give equal results without building another layout. Changing the frame width to 90 costs exactly one more. Finally, filling the cache with other texts must push the old layout out, so asking for it again builds one. The label gets a fresh UUID in its text so layouts cached by earlier tests cannot make the counts wrong. For the filler I use numbers starting at 10,000,000, so each is eight characters, and compute the room as the budget divided by the estimated size of such an entry. Looping one past that room guarantees eviction, whatever rounding the estimate has.

An edge case is that a cached layout must not change how anything draws. The pixel-for-pixel comparison covers that, and the earlier measurement test still checks that the cache leaves measurements unchanged.

For Backspace, the canvas's key handling should treat Qt::Key_Backspace like Qt::Key_Delete. The test loops over both keys and calls SetUp each time for a fresh scene. It selects the movable shape and the fixed one, which does not allow deletion. It then checks that only the movable shape goes, that the selection shrinks to the fixed shape, and that a single undo brings the deleted shape back. That proves the key reuses the existing delete path with its interaction checks and single undo step, not a second, looser path. The test file now needs QKeyEvent and QUuid included.